In the recovery overview, the folder tree's name column does not take the room the number and bar columns leave, so deep folder names are cut short while there is width to spare. Also, two statuses shown together can end up in the same colour in the bars and the legend, so they cannot be told apart. Names should fill the spare width and keep it as the tree is resized. Every status on screen should have its own colour.

Today setupOverview sizes each header section from columnWidth and nothing later gives the name column the width that is left over. A fix done here would be a one-time resize, but the tree gets resized and the user drags columns, so that would not hold. I want a small helper object, FolderTreeColumns, made on SftTree1 and owned by it. It handles the name column so that it follows the tree's width and keeps a width the user sets. The test treeNamesTakeTheSpareWidth pins this down with a long folder name. At the default window size, the name section should get the width the visible number columns leave. It should follow a resize, keep a size the user gives it, and be whole in its tooltip.

For colours, each status is coloured on its own today, so two words can hash to the same shade. StatusColours now offers statusColours(totals), which hands out distinct colours by class. In refreshLegend I'll push that list into the delegate with setColours, next to the legend's setTotals. The legend computes the same list too, so the bars and the swatches agree.